Today the only way to pick which device a COM port uses is to rewrite all of the port paths at once. A port chooser needs to point one COM port at a device from now on, leaving the others as they are. A port the user picks this way should then belong to the user for good, even if --simulate put its module there for this run.

Right now LcdLink only takes a whole array of paths through setPortPaths, and each path can be read back one at a time with portPath(i). The COM menu works by index 1 to PortCount, so a single-port setter on LinkController fits beside comMenuClicked. I'll read all current paths into a std::array, replace the one at portNumber-1, and hand the full array back to setPortPaths. That seems better than adding a per-port setter to LcdLink, because whatever setPortPaths does when paths change probably stays in one place. Out-of-range numbers, below 1 or above PortCount, are ignored, the same way comMenuClicked guards its index.

One edge case matters. m_transientPort marks the port where --simulate placed its module for this run. If the user picks that same port through the chooser, it becomes theirs, so I clear m_transientPort to 0. Otherwise it might be dropped or treated as temporary later. The header also needs the declaration. Tests should check three things: that only the chosen port's path changes, that out-of-range numbers do nothing, and that choosing the transient port clears its transient status.